The "create column file" wizard's parameter page has two problems. Its caption, "创建栏目文件－－参数设置", is drawn as a bold line inside the page, while the title bar keeps the sheet's generic caption. The page should instead show its caption in the title bar, the way the other wizard pages are meant to. Also, after picking an in-site link with the chooser, the edit box shows the raw address. It should show the link the way the link dialog shows it, and the wizard must still receive the real address as long as the user leaves that text alone.

Today OnInitDialog builds a bold wxStaticText holding "创建栏目文件－－参数设置" and adds it to the top of the column with a gap margin. The page is constructed with CReusePropertyPage(IDD) only, so the sheet's title bar knows nothing about which page is active. The sibling pages (select create type, choose destination folder, the course wizard pages) are all moving to passing their caption to the CReusePropertyPage constructor. The base class then shows it in the title bar, or the sheet's caption when a page has none. I'll do the same here: pass the caption to the constructor and drop the static text. I replace it with a plain spacer of the same gap, so the option group doesn't jump up against the top edge.

For the in-site link, BrowseInSiteLink currently reads the edit box, hands that text to m_chooseInSiteLink, and writes whatever comes back straight into IDC_IN_SITE_EDIT. ReadInput then copies the box's text into strInSiteLink. That ties the displayed text to the stored value, so I can't show a friendlier form without losing the address. I'll keep the chosen address in a member, m_strInSiteLink, declared in the header and probably starting empty, and put the display form in the box. When reading, I map the field back through a helper from the link dialog's logic, which is why the InsiteLinkDlgLogic header gets included. That way this page and the link dialog agree on the display form rather than each formatting it its own way.

The mapping has to handle edits. If the box still shows exactly what we put there, the stored address is the answer. If the user has typed something else, the typed text wins. The same mapping has to feed the chooser when Browse is pressed again, so the dialog opens on the real address rather than on the shortened label. If the chooser is missing or cancelled, nothing changes: I return early and leave both the member and the box as they were. The member is only updated after a successful choice.

A test should pin down three things. After a browse, ReadInput yields the full address even though the box shows the short form. After the box is edited, ReadInput yields the edited text. A cancelled browse leaves both untouched. The caption part is covered by the shared title-bar test. For this page I'd only check that the title bar shows its caption while it is active.